When the daemon is stopped, the process-wide access stack's engines keep running until the process exits. During stop, the DNS probe and lookup threads get joined while those engines may still be issuing exchanges that use them. The daemon's stop sequence needs a way to stop and join those engines before the lookups are joined.

Today process_access_stack keeps its mutex and AccessStack pointer as function-local statics. The only thing that ever calls stop_engines is a StopAtExit destructor that runs when the process ends. That is too late for stop_service: it joins api_dns_probe and lookup_threads while the stack's engines may still be running exchanges that depend on them. Nothing outside that function can reach the pointer to stop it any earlier.

I'll move the mutex and pointer to file-scope statics in an anonymous namespace. I'll add stop_process_access_stack(), which takes the lock and stops the engines if a stack exists. The at-exit destructor will call that same function instead of touching the pointer on its own, so both paths hold the lock. I still need to confirm that stop_engines can be called twice, since stop_service will stop the engines first and exit will stop them again. stop_service then calls the new function after the slot workers are joined and before the DNS probe and lookups are joined. The new function also has to be declared in the header. A test should check that stopping before any stack is built does nothing, and that stopping twice is harmless.